Two problems in reading statement fields. First, two-digit years land in the window running from 49 years before this year to 50 years ahead. The agreed rule is the hundred years that start fifty years before the current year, so this year "76" should mean 1976 and "75" should mean 2075. The year is also taken from the clock, so the boundary cannot be tested. Second, when a line ends before a text field, that field comes back as no value and is stored as NULL. Later steps that look for blank text then skip those persons. Such fields should be empty text.

Today `fullYear` takes the current year from `QDate::currentDate()`. It builds `current - current % 100 + year`, subtracts 100 when the result is above `current + 50`, and adds 100 when it is at or below `current - 50`. That gives the range `current - 49` through `current + 50`. In 2026 it turns "76" into 2076, and in 2000 it turns "50" into 2050. The rule we want is `currentYear - 50` through `currentYear + 49`. So the fix is to add 100 when the year is below `currentYear - 50` and subtract 100 when it is above `currentYear + 49`. Four- and three-digit years pass through untouched, as they do now.

Fixing the bounds is not enough, because the clock makes the boundary untestable. I am passing the current year in as a parameter through `fullYear`, `readStatementDate` and `convertFieldValue`. In the header it defaults to a small inline helper that reads the clock, so existing callers keep working. I could have mocked the date instead, but a parameter is simpler. `fullYear` moves out of the anonymous namespace and is declared in the header. Its comment there states the rule. The check pass also calls `readStatementDate` with the default, which is fine. A table test should pin the edge pairs: 76/75 in 2026, both in dash and dot form, and 50/49 in 2000. It should also confirm a four-digit 1976 stays 1976 in 2126, and run the same cases through `convertFieldValue` with a 'D' field.

For type 'A', `trimControl` probably returns a null QString when the raw text is null, which happens when the line does not reach the field. A null string ends up as NULL in the database. I will map a null result to an empty but non-null string, and leave null QVariants to dates and the other types. Tests should check that a text field past the line's end is empty and not null. An import test should check that a short line leaves no NULL in `bord10` text columns.